The plug-in should put up a palette when it starts and keep it open until it shuts down. Today startup only allocates the globals and releases everything, so nothing stays open between messages. While the palette exists it needs its suites and its code, so the plug-in must keep the suite table acquired and the library loaded for that whole time. The host must refuse to unload the library before shutdown, and everything must be returned at shutdown. The existing tests that count suites or exercise unloading must still check what they checked before.

Right now startup allocates one block named "globals" and leaves nothing acquired, so the startup test asserts held() is 0 straight after host().start(). Many tests rely on that clean baseline. The suite-failure tests count acquisitions and releases from start. The unload and reload test expects the library to be unloadable once started. The access-hold test expects that only its own explicit access keeps the library mapped. Several tests also use send(CALLER_MENU, SELECTOR_GO) as an ordinary message that goes through one round of suites and answers HOST_NO_ERR.

A palette that lives from startup to shutdown changes every one of those assumptions. It keeps the table acquired, so held() after start becomes kTableSuites instead of 0. It holds an access on the plug-in, so host().plugins().unload(plugin()) returns false until shutdown. I will update the startup test to say so, with a message explaining why the table is held. I will also add a test that tries to unload while the palette exists, checks that SharedLibrary::isMapped(plugin().path) is still true, shuts down, and then checks that held() is back to 0 and unload succeeds. That test pins the lifetime in both directions.

I could rewrite each counting test around the palette's standing hold, for example by subtracting kTableSuites everywhere. That would tangle every test with the palette and make their failures harder to read. Instead the fixture gets a way to start the plug-in without opening the palette. The tests about unknown messages, the failing third suite, the access hold, unload and reload, and the about box will use it. Their baselines then stay what they were, and they keep testing one thing each. The error-report fixture starts the same way for the same reason.

The menu message is probably no longer neutral, since it likely now drives the palette. So tests that only need "some message the plug-in does not handle" should send one through a fixture helper rather than hard-coding CALLER_MENU/SELECTOR_GO. That applies to the before-start test, the failing-third-suite test, the error-report fixture's failWith and the error-report test without the dialog suites. The helper's exact caller and selector still need a look. Whatever it sends must take one full round of suites, because the failing-third-suite test depends on releases() - releasedBefore being 2 and on a later clean send acquiring kTableSuites. The before-start test should still see HOST_ERR_BAD_PARAMETER and zero acquisitions.

Some fixtures also have to change. The in-process fixture calls plug-in code directly, and the host calls procedures only of a loaded library, so dialogs shown there must be booked to the real library. It therefore takes an access in SetUp and releases it in TearDown, after releasing the suites. The lookup of the globals block by owner and name, which the sibling-plugin test keeps privately, is wanted by other tests now too. I will move it into the shared fixture as a helper and have that test's globals() just return it.

The edge cases to keep covered are these. Shutdown must give back the suites and the access even though the palette took them at start. Unload must be refused while the palette exists and succeed afterwards. The failing-acquisition paths must behave exactly as before once the palette is out of the picture. Other test files that call start() and then count suites or unload probably need the same switch, and they still need checking.